On Windows, the command line runs plug-in calls such as Open on its main thread while decoding happens on other threads. When that main thread waits in ServeUntil, it only sleeps on a condition variable and never pumps its window messages. Plug-ins that expect to be called as from a window program's GUI thread can therefore stall or hang. The command line should keep dispatching the main thread's window messages while it waits, the way a window program does. Queued calls and notifications must still wake it promptly.

Right now MainThreadQueue::ServeUntil waits on state.mainWakeUp, a condition variable, until a queued call arrives or the notification count moves past the value it last saw. Run, Post and Notify all signal that condition variable. Nothing in this wait lets window messages through, so a main thread that owns windows or COM objects goes deaf while it waits. A window program's loop pumps messages on its own. The command line has no loop, so its main thread is the one that needs fixing.

My plan is an opt-in switch, DispatchWindowMessagesWhileWaiting, which sets a dispatchMessages flag under the mutex. Next to the condition variable, QueueState gets a WakeSignal built for the WindowThread waiter. I am assuming from GuiThread.h that its Wait dispatches messages while it blocks; I still need to check that. Run, Post and Notify raise this signal right after notify_all. In ServeUntil, when the flag is set, I check that calls are empty and notifications equal seen while holding the lock, then drop the lock and Wait on the signal. I can't hold a mutex across a message pump, because a dispatched message may re-enter the queue. That makes the race the main edge case: work can arrive between the check and the Wait. It is covered because every producer raises the signal after it updates the state under the lock, so an early raise wakes the later Wait. A spurious wake just loops back to done() and the re-check. I keep the condition variable path for callers that never opt in.

The command-line entry point has to make the call after SetCurrentThreadAsMain, with COM held for as long as the plug-ins live. A test should pin down two things. A Post or Notify made from another thread just before the main thread's Wait still wakes ServeUntil. A message posted to the main thread gets dispatched while ServeUntil waits.